Payments whose method another tool stored with blanks around it (for example ' 现金') do not match the bills they belong to, nor the deposit offsets to them. The program reads such a method as the plain 现金. The upgrade should bring payment methods, like bill states, into their trimmed stored form before it links bills and deposit offsets to payments. That way each payment is found by the method the program shows. The header should say this, and it should offer a way to test whether a row holds its columns in stored form.

The comment on the stored forms lists the columns kept as trimmed text. These are the codes named ...代码, 收费名称, 关联单位, 投诉单号 and the bills' 缴费状态, but not the payments' 缴费方式. Yet the steps that link bills and deposit offsets to payments compare by method. Today the start only brings values into form after those steps, so a method like ' 现金' never matches 现金. I mean to declare 缴费方式 a Code-form column with a stated reason: the links compare it. In the upgrade, the paymentLink and depositOffsetLink steps then get a flag that trims methods and states just before them. Those steps run before the search indexes are mended, so that narrow pass must not read other tables. The houses' ledger lookup in bringCodes should therefore run only when the key column itself is brought.

I also declare StoredFormsTerm. It is SQL that is true when a row of a main-database table holds each named column in its stored form, so a rewrite would pass the file's checks. A row the start left as stored is false here, for instance a code with a nought byte or one whose trim would merge two records. Tests should pin down three things: a blank-padded method linking to its bill, values that cannot be brought still being listed later, and StoredFormsTerm rejecting a code that holds a nought byte.